Encoding many large documents one after another is slower than it needs to be. Each encoder's string pool starts empty and regrows its hash table step by step for every document. The encoder should reuse what the last large document's pool built, without changing the output.

Right now `Encoder` builds `pool` with only `with_default`, so each document's `TextMap` starts with no slots. Every growth step moves all the slots, and the final table is then freed. `TextMap` can now take a cleared table left by an earlier pool and leave its own behind when it is destroyed, but only if it is built to reuse. So here I pass `true` as the second argument. That opt-in belongs in the encoder and not as a default in `TextMap`, so any other maps keep their current behaviour.

The catch is destruction order. Leaving the table behind happens in the pool's destructor. When few texts are stored, it clears them one by one using `text_hash` of each stored text. Some of those texts can be exact copies of str subclasses held only by `copies`. Members are destroyed in reverse order of declaration. Because `copies` is declared after `pool`, it is destroyed first, and those strings may already be freed when their hashes are read. I move `copies` above `pool` so it outlives the pool.

Tests should encode a large document and then another one, and also a small document after a large one. At least one run should use str subclasses, so the hash reads touch the copies. Output must stay identical to a fresh encoder. In a free-threaded build nothing is kept, and that path should still work.